The ACIS ezdxf interop test file does not match the project's formatter. A lambda continuation line in the face canonicalisation helper is one column off. The brace-initialised tables of test cases and of body files also have uneven padding between their entries. Running the formatter over the tree leaves a spurious diff in this file, which hides real edits in review. The file should come out of the formatter unchanged, with no change in what the tests check.

The test code is correct today. Three places are simply off from what the formatter emits. The min_element call in canonical has its lambda argument indented one column past the first argument of the call, where it should line up with that argument. The Case table in BodiesWrittenByEzdxfReadWithTheSameFaces pads its first column wider than its longest entry needs. The files vector in BodiesWrittenHereAreReadByEzdxfWithTheSameFaces aligns its entries unevenly across its two rows. The same formatting pass is also re-aligning the trailing comments in the Segment struct of the body header, so this is part of a broader tidy-up.

I will apply the formatter's own output rather than hand-tuning the spacing. Hand-tuning would just drift again on the next run. I will also not restructure the tables, for example one entry per line, because that would be more churn than the goal needs. The only effect should be whitespace. The case names, lump counts and doubleSided flags stay identical, the same seven file groups stay in the same order, and the rotate-to-smallest-key logic keeps its comparator.

No new test is needed, since behaviour does not move. What pins this down is that the suite still builds and both ezdxf round-trip tests behave exactly as before, and that a second formatter run over the file produces no further changes. I should still check that the formatter version I use matches the project's configuration, or the alignment may flip back.